Two saves of the same database, from two threads or two processes, can each read the file, decide what to write, and then overwrite the other's work. There is no way today to hold a file for a read-check-write step. Such a hold must not wait, must keep out other holders in this process as well as in others, and must end when its holder goes away or its process dies. Separately, sweeping a folder for a killed save's temporary files lists every name in that folder. A large folder should not cost memory for names the sweep never uses.

Right now the file-system interface can open, stat and list, and ListFolderWithFacts is a default built on Stat and ListFolder. Nothing in it can hold a file. Abstract file systems and wrappers have no way to ask for a hold, and none to refuse one. The stale-temporary sweep calls ListFolder on the whole parent folder and filters the names afterwards, so every name in the folder is kept in memory.

I'll add a small FileLock type. It can't be copied, and its hold ends when it is destroyed. FileSystem gets LockForChange, and by default it returns ENOTSUP, so file systems without such locks say so plainly. FileSystemWrapper has to forward LockForChange explicitly. If it didn't, a wrapper around the POSIX file system would fall back to the base default and report ENOTSUP. On POSIX I want an open file description lock on a descriptor of its own. A per-process record lock would not keep out a second holder in the same process, which is exactly the thread case. Waiting belongs in a helper with a deadline that retries on EWOULDBLOCK, not in the interface.

The hard edge is a save that renames a new file over the path while a hold is being taken. The hold must belong to whatever file the path names once it is taken, so the implementation probably has to recheck the path after locking. Beyond that, the interface should document ENOENT for a missing file, and the POSIX side should refuse a folder. Holds are advisory: readers and saves that don't ask for one carry on as before.

For listing, I'll add ListFolderStartingWith. The base version filters what ListFolderWithFacts returns, so the wrapper inherits it. The POSIX version can drop non-matching names while reading the folder. The sweep then asks only for names starting with the target's file name.

Tests should pin down the following. A second hold in the same process gets EWOULDBLOCK, and a timed wait gives up. After a save renames over the path, a new holder succeeds while the old hold remains. A waiter gets the file once the hold ends. A missing path gives ENOENT and a folder gives EISDIR. A wrapper passes the request through, and a file system without holds reports that it has none.